When a settings file is saved by a text editor that puts a UTF-8 byte-order mark at the start, the program does not find the first section. It reads the defaults and appends a second copy of the section. The mark should be ignored when reading and kept when writing, so that editor-saved settings load and the file stays intact.

Right now splitLines starts at offset 0, so the three mark bytes become part of the first line. That line reads as "\xEF\xBB\xBF[language]" and never matches as a section header. lookup then misses every key in that section, and assign appends a fresh "[language]" block at the end. I want one helper that returns the text start: the mark's length if the content begins with it, otherwise 0. splitLines starts from there. I will not strip the mark from the content, because assign copies the original bytes and a real edit should leave it in place.

assign has a second spot. It adds a line ending before a new section when the content is non-empty and lacks a trailing newline. A file holding only the mark would then get a stray line ending, so that check must compare the size against the text start instead of against emptiness. The tests should cover four cases. Lookup through the mark. A replace and an append that keep the mark. A file with only the mark getting the section directly after it. And the same bytes after a leading newline still counting as ordinary text.